The embedded-files header exposes more than it should. It declares the UTF-8 validity check and the private origin's address, and it pulls in the package log header. So unrelated code, such as the shell's bridge checks and the permissions code, has to include it just to reach those shared pieces. Each concern should be reachable on its own, without depending on embedded-file serving.

Today the embedded-files header declares `is_valid_utf8(std::string_view)` and `kPrivateOrigin`, and it includes `yarelo/package/log.h`. Its source file carries a private UTF-8 decoder: `utf8_sequence` with the maximal-ill-formed-prefix rule, a pointer-based `is_valid_utf8`, and a templated `utf8_lossy` that emits U+FFFD. The request path decoding and the HTML body check in `serve_private_origin` use these. Other code includes this header only for the origin constant or for `log_excerpt`, and so it takes on the whole embedded-file interface.

I'm dropping the two declarations from this header and switching its include to `support/logger.h`. The UTF-8 code comes out of the source file, which instead uses `support/utf8.h` and `support/log_text.h`. `kPrivateOrigin` moves to a package `private_origin.h`, and callers such as bridge_check and the permissions code now include that. Because `log_excerpt`, `Result` and `Error` are no longer reached through `package::`, their call sites need updating.

`decode_request_path` should change to assign the result of a `utf8_lossy` that returns a value. I still need to check that its replacement behaviour matches the old decoder exactly: a truncated sequence should become a single U+FFFD, while bytes like 0xE0 0x80 and surrogates should become one U+FFFD per byte. Tests should pin down the lossy output for those cases, invalid HTML bodies still being repaired, and the origin check in bridge messages staying the same.